The framework's render hook draws the input straight into the host's framebuffer with the effect shader and does nothing else. The analysis the effects rely on never runs: no mask field, motion field, body physics, input stabilisation, motion reveal or render scale. Init and clean-up are empty too. Effects built on the framework need the full frame pipeline, with each pass in a fixed order. The host's blending, scissor and colour mask must shape only the final draw into its framebuffer, never the plug-in's own targets. GL objects must be created in init and the render hook and freed in clean.

Right now render() checks that there is one input texture with non-zero sizes. It calls afterFields(), binds the input on unit 0, sets inputTexture and a maxUV from Width/HardwareWidth and Height/HardwareHeight, and draws the quad between beforeDraw() and afterDraw(). init() returns true and clean() does nothing. There is no field grid, no history, and no render-scale handling. The only reason afterFields() sits where it does is that it is meant to follow passes that do not exist yet.

I'll turn render() into a short sequence of private steps that share a FrameValues record. takeInput fills the handle, the allocated size and maxU/maxV, and it also rejects a zero Handle, which the old check let through. Next I size the field grid from the viewport's aspect, then read the mask mode and luma key. Mask mode is clamped to -1..3, and Scope below 0.5 forces it to 2 ("Full Frame"). Then I read the viewport and render scale. After that come the stab/reveal segment, the fields segment and physics, afterFields(), the effect pass, and an upscaling copy when the scale is below 0.999. segment() markers hold the places for echo, pre, state and debris, which come later. I'd rather keep the order visible as one flat list than hide it in a generic pass graph. The ordering is the contract, and tests and the benchmark tool need to reach each piece through the read accessors I'm adding to the header.

The host-state requirement drives the structure. Every pass that writes into the plug-in's own targets runs inside a ScopedPassState. That covers the grid ensure, stabilisation, the fields, physics, and the effect pass when it renders into the scaled target. The effect pass draws straight into the host framebuffer only when it has no scaled target, and only then does the host's state apply to it. Between segments I restore the saved viewport. The frame interval gets advanced after the mask and motion passes, so motion decay and the reveal decay deliberately use the previous frame's interval. I'll write comments saying so.

There are several edge cases. When neither edge smoothing nor reveal is wanted, the stab and reveal flags drop, and the histories restart when they turn back on. If ensurePair fails, the frame falls back to the host input, and the frame is still drawn. If the pair is recreated at a new size, both histories restart and the reveal pair is released. The reveal program compiles lazily, and a compile failure is remembered. Reveal only counts as warm when both histories are warm. The output copy also compiles lazily. If it fails, or the shared scaled slot can't be acquired, the effect draws at full size into the host framebuffer. The optional texture units (motion, reveal, inertia) are bound by hand, and the physics unit always is. Each one is unbound after the draw, and unit 1 is reselected so the scoped bindings unwind on the units they were set on. The inertia filter runs only for large output with inertia above 0 and an existing target.

init() resolves the parameter handles and the effect uniforms, then compiles the programs in a fixed order: downsample, blur, motion if enabled, physics, stabilisation, smoothing, inertia if generic. clean() releases every pass, the grid and its selectors, both shared slots, and the frame state. Nothing is created in constructors, which is why the members in the header only hold handles.

A test should pin down the scissor, blend and colour-mask case. With a host that leaves those on, the picture inside the scissor box must match what a clean host produces. It should also check that render fails without an input or with a zero handle. Below full scale, the scaled slot's size should be the render size, and the stabilisation pair should recreate itself after a size change. An independent CPU reference of the Dadiri pass at scale 1 gives pixel comparisons, and a benchmark can confirm the field passes cost the same across output sizes.